The Game class keeps all of its state as one flat run of public members: sound handles, colours, the current background, the guidance switch, the record mode, the side tokens and more all sit side by side. It is hard to tell which part of the program owns a given field, and the header gives no map from state to the chapter of code that uses it. I want the state grouped by concern, with the header saying which file holds each block of procedures. Behaviour must stay exactly the same, and the tests have to follow the new names.

Today Game exposes every piece of run-time state directly. Load assigns SndOther, SndForbidden, SndPiece and SndBgm from LoadWave. It zeroes RecordMode and GuidanceOn, and it sets GridColour, EraseColour and GuidanceColour in a chain that starts from ColourGreen. It sets UpperSideToken and LowerSideToken and clears CurrentBackground. BackgroundCommand, SIDOU_Click, BGM_Click, VER_Click and 終了処理 all read or write these bare names. Nothing in the class says which of them belong together. The menu's check marks already live in a `checks` member, so the codebase has a precedent for grouping one concern under one name.

I am following that precedent instead of splitting Game into smaller classes or adding accessors. Plain aggregate structs collected in a shell/game_state.h keep the fields public. The front end, the script runner and the tests observe them directly today, and they can go on doing so. The only cost is a prefix at each use site. The groups follow how the code uses the fields. `sounds` holds the wave handles. `screen` holds the grid, erase and guidance colours and the current background. `flags` holds the command-level switches such as GuidanceOn, RecordMode and the side tokens. Judging by the groups named in the header comment (input, clocks), more groups probably follow for other fields; I will settle those as I go through the rest of the class. GuidanceOn goes into flags and GuidanceColour into screen, even though SIDOU_Click sets both together. One is a switch and the other is a colour used in drawing, and the grouping is by kind of state.

The header also loses the forward declaration of search::Searcher. I need to check that the declaration now comes from game_state.h, or from another include, because Game still holds computer players. The state comment should list the groups in order, and each block of procedures should name its file, starting with "events (game.cpp)".

Semantics must not shift anywhere. Load has to keep its order: EraseColour takes GridColour, then GuidanceColour takes EraseColour. Now each step goes through screen, and all three still end up green. When guidance is switched off, SIDOU_Click must still paint every outline in screen.EraseColour, both the board squares and the side columns at -1 and 12. 終了処理 must free all four sound handles. BackgroundCommand still assigns the background even when the entry is already checked. That covers 畳, which carries its mark while the background is still 0.

Every test that touches these members has to be renamed: the options tests, the settings tests, and probably others that set sound handles or colours. A rename-only change is easy to get subtly wrong if a field lands in the wrong group. The compiler will catch every missed reference, though, so the risk is only in the choice of group, not in correctness.

The existing tests already pin down what matters, once they use the new paths. BackgroundCommand must set screen.CurrentBackground and redraw. The 畳 case must apply from 0. SIDOU off must leave flags.GuidanceOn at 0 and screen.GuidanceColour equal to screen.EraseColour. BGM_Click must loop and stop the handle in sounds.SndBgm. VER_Click must play sounds.SndOther. The settings tests pin the defaults (background MIDORI, guidance colour green) and the round trip through the file. If all of them pass unchanged apart from the names, the regrouping is behaviour-neutral.